When an atom is an object, its dimensions, orientation and densities (its form-factor parameters) are never shifted during refinement. Only its position moves. These parameters should refine together with the atom's coordinates, so that fitting an object actually changes its shape and density.

In UpdateModel, each atom's slots get applied in groups. Anisotropic betas use R_an, and the moment slots up to 12 use R_at when the phase is magnetic or combined. Phases with negative Jbt refine their further slots with R_an. None of these groups reaches the form-factor slots that start at atom_slot::kFormFactor. So for an object species the computed shifts for size, angles and densities are simply dropped. The fix is one more guarded group. When store.model.species.IsObject(atom.species) holds, I apply R_at across the two kFormFactorGroup blocks after kFormFactor. That treats them like the position, which is how the geometry of an object behaves physically. I use R_at rather than R_an because these are not thermal parameters. Non-object atoms must stay untouched, and that is what the IsObject guard ensures.

For this to be visible, the cycle output probably needs a listing of the object parameters with value, shift and sigma. I still need to check whether that slot range overlaps the moment or Jbt ranges, because overlap would apply a shift twice. A test should refine an object phase and show that the form-factor slots change by R_at times their shift while an ordinary atom's slots do not.